When a form shown as a dialog loses activation and then gets it back (say the user switches to another program and returns), the keyboard focus does not come back to the control that had it. The user has to click or tab back into the field. Dialogs should return the focus to where it was.

Right now formMessage handles WM_PAINT and WM_CLOSE but lets WM_ACTIVATE fall through. Probably it ends up in the default handling, which on activation puts the focus on the top-level window and not on the control. The old first-show code in show only set the focus on the first control of tabOrder, once, behind view->focused. So the focus is lost on every reactivation after that. I'll handle WM_ACTIVATE for forms that are not frames. When the form goes inactive, I record GetFocus into a new lastFocus field on FormView, but only if IsChild(hwnd, focus), so a focus in another window is never stored. On activation, restoreFocus puts the focus back on that control, or on the first control in tab order. I return 0 so the default handling cannot override it. Frames break out as before.

restoreFocus must check that lastFocus still exists and is one the user can see and use. By then it may be hidden, disabled or destroyed, so it should use seen and tabOrder. show should call restoreFocus too, so both paths agree. A test should pin down three cases. Deactivate and then reactivate, and the focus is on the same edit. Hide that edit in between, and the focus falls to the first visible control. A frame form does not go through this path.